A spawned process running under `gap_policy="event"` has no way to show Python the byte ranges the daemon couldn't replay. A caller who asks for gaps as events should be able to read each lost range as an `OutputGap` object. It needs the range's start and end offsets and which side, stdout or stderr, followed it. That tells the caller where output is missing and where a resume starts.

This header declares the Python-facing stream items `OutputChunk`, `Gap` and `Exit` as classes over decoded events, plus `output_item_into_py`. Nothing here exposes `app::OutputGapRecord`, the record a spawned process keeps for each range it lost. I'm adding `OutputGapClass` beside the others, with the same `Value`/`spec`/`cell` shape, so the registry machinery works unchanged. I'm also declaring `output_gaps_into_py`, which turns a vector of records into a new list in record order. It takes the vector by value so the caller can move it in. That needs `<vector>` and the split header that defines the record type.

The tricky edge is `stream`. Both sides share one offset space, so the daemon can't tell which side lost the bytes. The record's stream is optional, so the attribute should be None when no output followed the range, and the docstring should say it names the side that came after. `end` is the resume offset. Tests should check the getters and the repr, including a None stream, and that list order matches record order. Whatever reads the gaps off a process still needs to call this converter. That is probably the process module, which I need to look at.